The CDF writer emits the constraint records for one main keyword/option, such as QZSub:On, in an order that does not follow the order of the constraining choices. Saddle comes first and the first choice Standard comes last. The records for each keyword/option should come out in ascending choice order, so the output is predictable and reads naturally.

Right now WriteCdf, fed the quirks.ppd fixture, writes QZSub:On three times with choice indices 3, 2, 0, and only then QZFold:Half at group 0 option 2 choice 1. The constraints against Saddle, Booklet and Standard of QZFinisher therefore come out reversed. That probably happens because entries for one keyword/option are collected or prepended in a way that reverses their natural order, maybe through how the XPPDMap bucket is walked. I want the records for the same keyword/option sorted by ascending choice index, so Standard (0) comes first, then Booklet (2), then Saddle (3). That matches the order of the choices in the PPD and does not depend on insertion order.

The writer needs to change where it orders these entries. Grouping by keyword/option has to stay as it is, with QZFold:Half still after the QZSub entries, and the map still has to be drained at the end. The test should pin down the exact byte string, including the unchanged header and the trailing last-edit line, and check that map.empty() still holds. The comment should also list the choices in the new order.